Loading the name index re-sorts the select table's report grid. A stored find that is still ready then walks rows that have moved, so a find-next lands on the wrong name. Building the index should end any pending find, and a test should check this.

When the name index loads its grid, it copies the grave table into core::SelectTable().ReportGrid and sorts it by the key columns. It already clears the hilite, because that row index would name another row. A stored find has the same problem. Its position refers to the grid as it stood before, so a find-next after the index is drawn would continue from a row that now holds someone else. The simplest honest fix is to end the find in LoadNameIndexGrid, beside ClearHilite, with core::EndFind on core::Finds().StoredFind. Trying to remap the find's position into the sorted order would be fragile and is not worth it.

In the name index test that draws a page, I set StoredFind.State to kFindReady before drawing. After the draw I expect it to be kFindFinished, with a message saying the rows moved. The preview test's close path should pin the opposite case: with no name index built, a ready find stays ready. That shows the ending is tied to the index load and not to the preview in general.